XML parse trees are costly: every node keeps its name and attribute name as full String objects, with error state and a held context lease each. Large documents carry that overhead on every node, and copying or moving nodes pays for it too. Node texts should be stored more compactly. They must still behave like ordinary Strings wherever callers use them: turning into a String with the same bytes, encoding, code page and context, and comparing against Strings or plain C text with exactly the ordering String uses today.

Today `String::assign` copies another String's window and takes its encoding, code page, context and context lease in one piece. `compare` is written against two Strings: it tests `window_empty()` on each side first and only then builds `CharReader`s. So both copying and comparing need a real String on each side. A compact node text type, `NodeText`, would have to build a temporary String just to be compared or converted, and that is the cost I am trying to remove from the node table.

I will split both operations at their natural seam. `assign` becomes a thin wrapper over `assign_bytes`, which takes a byte window plus encoding, code page and context number and resets `context_lease_`. `assign` then copies the other String's lease on top, so its behaviour stays the same. A node text can call `assign_bytes` through `copy_to`, which gives me a converting constructor and an assignment from `NodeText`. The constructor is left implicit on purpose, so a node text can be passed wherever a String is expected. The bytes passed to `assign_bytes` must not come from this String's own buffer; probably it clears or reallocates before copying. `assign` still guards against `this == &other`, but other callers do not get that guard.

Comparison moves into a static `compare_readers` that works on two `CharReader`s. Emptiness is now taken from `at_end()` rather than `window_empty()`, and `compare` keeps its self-check before delegating. `CharReader::literal` reads C text as single-byte with code page -1, gives length 0 for nullptr, and caps the length at INT32_MAX. Tests should pin down four things. A node text compares the same as the String it converts to, including the prefix and case-insensitive modes and the rule that an empty range sorts first. A converted String carries the encoding, code page and context but holds no lease. A nullptr literal reads as empty. Cutting a text in `import_nodes` with `select_chars` still yields the truncated name.